When a main-program test times out waiting for a window or other condition, it fails with no clue about what the desktop looked like at that moment. Each test helper also hard-codes its own polling interval. Timed-out waits should report the top-level windows present at the time, and the polling cadence should be shared so test diagnostics are consistent.

MainProgramTest::WaitUntil currently loops on the condition until a steady_clock deadline, sleeping 50 ms between checks, and just returns false on timeout. WaitForExit polls waitpid with WNOHANG every 20 ms and SIGKILLs the child once the bound passes. So the two helpers use different intervals, and a timed-out WaitUntil leaves the caller with only a bare false. When a test expecting the main window fails, there is nothing saying which windows did exist.

I'll route WaitUntil through a shared testsupport::WaitForState helper in wait_for_state.h. It takes the condition, the bound and a describer; here the describer is testsupport::DescribeTopLevelWindows, so a timeout can log the window list. That beats bolting logging onto this one loop, because other fixtures can reuse it. WaitForExit keeps its own loop, since it has to reap or kill the child, but it switches to testsupport::kPollInterval so both helpers poll at the same rate. I still need to check that the helper returns true as soon as the condition holds and calls the describer only on timeout. A test should pin down that a condition that is already true returns true immediately, and that a false one returns false after roughly the bound with the description emitted.